With a single animation key, the existing test only checks that vector interpolation holds the key's value. It should also confirm that rotation interpolation holds that one key, so a one-key track can't drift or produce garbage in the rotation path without a test failing.

In the test OneKeyHoldsAndCollapsedIntervalsNeverGiveNaN, a single-key array goes through AnimationKeys::FindKeys for several cursor and progress values. The test then expects InterpolateVector on the resulting pair to give x equal to 5. InterpolateRotation takes the same KeyPair and range, but nothing checks it in the one-key case. That case matters because both ends of the pair point at the same key, and a rotation path that blends or normalises could misbehave there.

The cheapest fix is one more expectation inside the same loop, so the rotation check runs for every sampled progress and reuses the pair already built. I expect the x component to come back as 5. That assumes InterpolateRotation reads the same key value as the vector path and returns it unchanged when there is one key. I still need to confirm that it does not normalise the value. The collapsed-interval cases further down stay as they are.